The trace output from the legacy camera-server code is hard to use. Messages such as "In Data T, rval < 0", "peer close connection ?" and "GetLastError() return %d" say nothing about which camera is affected or what failed. Several carry stray "\r\n" endings. One failure path writes straight to stderr instead of going through the trace facility. The header and picture failures each emit two to four trace lines for one event. Each event should produce a single readable trace line that names the camera (1-based), where one is known, and includes the byte counts or errno. That way, someone reading a log can tell what happened to which camera.

The receive and send helpers in this file, `TcpReceiveExact` and `TcpSendCommand`, report failures in cryptic fragments. `TcpReceiveExact` prints "tcp_recv : data_len <= 0" with `std::fputs` to stderr when asked for a non-positive length, and then returns that length. It traces "tcp_recv error : rlen" on a failed `recv` and "peer close connection ?" when the peer closes. `TcpSendCommand` traces "tcp_send error!!!". In `LegacyDataRun`, a failed header read produces two lines, and a short picture read produces three. Both use wording that seems to refer to some "Data T" with a variable `rval`, and neither names the camera in a way a user would recognise. The header path passes the raw zero-based `record_.channel`. The reconnect path in `LegacyServerThread` also splits one event over two lines, "GetLastError() return" and "Start Auto Reconnect".

Each of these events should become one `platform::trace` call in a consistent style. Where a `ChannelRecord` is in reach, the line starts with "Camera %d:" using `channel + 1`, matching the existing "Camera[%d]" message in `LegacyServerConnect`, which I'll reword the same way. The low-level socket helpers only have a socket, not a channel, so they get a "legacy server:" prefix, and the failing calls include `errno`. The header message carries the return value. The picture message says how many bytes arrived out of how many were expected. The reconnect line combines the lost-stream event with `data.lastError()`. The trailing "\r\n" goes everywhere, on the assumption that `platform::trace` ends each line itself. That is worth a quick check in the platform code.

The stderr write in the zero-length path is the one behavioural change, because that output moves from stderr into trace. I'm routing it through `platform::trace` rather than keeping `fputs`, so all diagnostics go to one place. The return value stays `length`, and nothing is read from the socket. The `length > buffer.size()` check that returns -1 stays as it is.

Other files carry the same kind of leftover text and need matching edits. These are the connection-worker restart message, the MPEG-4 reconnect trace in `afterStreamEnd` (three lines become one naming the camera and error), the pan/tilt refusal in `ptzClickToMove`, and the two "EnableReconnectState" lines in `armReconnect`. Those get camera-numbered wording too, so the whole reconnect story reads consistently in a log.

The existing test `ZeroLengthTakesTheShortPath` captures stderr and expects the old text, so it will break. Rather than pin trace wording, the test should pin behaviour. I'll put one byte on the socket pair, then call `TcpReceiveExact` with 0 and with -3, expecting those values back. After that, a non-blocking `recv` should still find the byte, which shows nothing was consumed. The check that an oversize length returns -1 before reading remains.